Two gaps show up in everyday use. Swinging a workpiece about the Z axis is simply refused. Only X and Y work, although turning the part in plan view at any angle is a natural request.

Worse, after an operation that changes the grid size, such as thinning, a quarter-turn rotation or an XYZ cut, the "C" undo key does nothing, because the backup is lost. Undo should bring back the previous grid exactly: geometry, heights, attributes and line numbers, and a repeat undo should give the same result. The volume change shown against that earlier grid should still make sense.

Today `swing_workpiece` accepts only axes 0 and 1, and the Swing test pins that with an axis-2 call expecting `kOpRefused`. The backup side has its own comment: every allocation clears `taken`, so the copy always matches the current grid's size. That invariant is the problem. Any operation that reallocates for a new nx or ny silently drops the backup, and `restore_backup` then returns 0 because nothing is taken.

For Z I don't want to reuse the profile machinery that X and Y use. That path rotates a closed profile in its plane and keeps the higher interpolated height. About Z no height changes; only the grid points move.

So I'll size a new grid over the box of the source's four turned corners, at the source pitch. Each new point gets mapped back through the inverse rotation to the nearest source point. Points that land outside the source stay at `work_bottom` on a uniform body. Then I recompute `highest` and set `work_top` from it.

With nearest-point lookup, a 90°, 180° or −90° turn about the origin should reproduce `rotate_workpiece` with `kTurn90`, `kTurn180` and `kTurnMinus90` exactly. That covers the sizes, the origins and every height. I'll test that on a 7 × 4 numbered block with a 0.5 mm pitch. For a general angle, I'll turn an 11 × 11 block by 45° about (5, 5). The diagonal of 10·√2 ≈ 14.1 mm rounds to 14 pitches, so 15 points. The highest stays the same, cell (0,0) falls off the turned square and sits at the bottom, and the centre (7,7) takes the source's (5,5).

For undo after a reshape, the operation needs to keep the old grid as the backup of the new one. That means the old geometry, heights, attributes, top, bottom and highest, plus the line numbers. A normal restore leaves line numbers alone, but after a size change the reallocation would wipe them, so the backup has to carry them. Restoring then means reallocating at the backup's size. The copy has to be moved aside first, since the allocation may reuse or free those arrays. After that I refill the layers, keep the modification state, and take the backup again so a second "C" gives the same grid.

There are some edge cases. Memory may run out while restoring; then the caller gets 0 and no workpiece is left, which the header comment should say. Line numbers may be absent, in which case they get zeroed. `volume_change` can't compare cell by cell against a backup of another grid, so there it should report the difference of the two bodies above their bottoms. Thin, rotate and xyz_cut each need to hand over their old arrays before reallocating, and I still need to check each of them. A plain `take_backup` must clear any stored line numbers.

The tests should run thin, a quarter rotation and an xyz cut on an 11 × 7 numbered block. Each must check that the grid really changed and that the volume still measures. Then restore twice, comparing geometry, highest, heights, attributes, line numbers and a coordinate entry each time, and finish with a zero volume change. A second test should pin the cross-grid volume. A 10 × 4 mm block 15 mm high, cut to 4 × 3 mm at Z 8, should give 4·3·13 − 10·4·15.

While here, I'll add a press along Z to the press table. In that case no cell moves and only the keep mask applies.